The header comment written into the generated CP932 table file says "on that file of N bytes, CRC-32 X (origin)", which repeats the origin string it already printed a few lines earlier. The comment should state the size and checksum once and say plainly that the table is Windows' table as Wine ships it.

Write emits the header of the generated file with one fprintf. The format string uses origin twice. It appears first in the gen_cp932 command line and again in parentheses after the CRC-32 in the "on that file of %zu bytes, CRC-32 %08X (%s)" sentence, so the argument list passes origin a second time at the end. The repeat is noise. The parenthesis is probably meant to say where the file comes from, and a short fixed phrase does that better than echoing the path-like origin string again.

I am rewording that sentence to "on that file (%zu bytes, CRC-32 %08X): Windows' table as Wine ships it." and dropping the trailing origin from the arguments. The specifiers and the argument list have to stay in step: %s, %s, %zu and %08X match path, origin, raw.size() and Crc32(raw). Because the generated header text changes, the checked-in codec/cp932_table_data.h probably needs regenerating through the regenerate_cp932 target. Any test that compares generated output should expect the new sentence and only one occurrence of origin.